Several converters carry their own private UTF-8 decoders and XML escapers. The CSV writer decodes the first code point of a cell to decide on quoting, the GBK transcoder decodes the offending rune for its error message, and the DOCX and XHTML writers each escape text their own way. These copies drift apart in how they treat malformed input. The CSV writer should take its first-character check from the project's common UTF-8 decoding, so that malformed bytes are handled the same way everywhere and there is one place to maintain.

In the CSV writer, `needsQuotes` ends by calling a file-local `firstRune` and then `IsUnicodeSpace`. `firstRune` returns the first byte if it is ASCII. It also checks lead and continuation bits for two-, three- and four-byte forms, and it yields U+FFFD otherwise. It does not reject overlong encodings, surrogates or values above U+10FFFF, so an ill-formed lead could decode to some code point. The shared decoder probably applies stricter rules, so which malformed cells get quoted may change. That is fine, but it needs a look. The file also includes `Utf8Encode.h` for `AppendCodePointUtf8`, which `encodeUtf8` still uses.

I will delete `firstRune` and call `DecodeUtf8(cell, 0).code_point` instead. I also point the include at the general `backend/utils/Utf8.h`. I need to confirm that this header still provides `AppendCodePointUtf8`, or else keep both includes. `firstRune` reads `s[0]` without a size check. I should make sure every path that reaches the final line has a non-empty cell, or that `DecodeUtf8` copes with an empty view. I chose the shared decoder over a local one that is merely stricter, because the GBK transcoder is moving to the same call for its error text. The DOCX and XHTML writers are moving to a common XML escape in the same way.

Tests should quote a cell starting with a multi-byte space such as U+3000 and leave one starting with a plain letter unquoted. They should also cover cells with a truncated or invalid lead byte, and a single-byte cell.